On CUPS 2.4, driverless queues for our printers expose no proper finishing choices. The only list PAPPL provides covers staple and punch alone, under a different attribute name. CUPS also sends back the PPD choice name, such as "StapleTopLeft", rather than the IPP keyword, such as "staple-top-left". So users cannot pick the finishings a model supports, and what CUPS sends back is not recognised.

Today driverAttributes takes only the ModelInfo. It adds a fixed set of attributes: preferred-attributes-supported, the rendering intent keywords and our vendor attributes. It says nothing about finishing templates. PAPPL 1.3 publishes "finishing-col-database", which lists staple and punch only. CUPS builds the finishing choices of a driverless queue from "finishings-col-database", with one finishing-template per entry. The fix is to build that database myself from the model's capabilities. That means driverAttributes also needs the ModelCapabilities, which driverCallback already has. I want one source of truth: the kFinishings table, filtered by what the model offers, in table order. When the model offers any finishing, I put "none" first. When it offers none, I add no database at all.

On the return path, CUPS hands back choice names like "StapleTopLeft". Rather than keeping a second table of PPD names, I match by folding case and dropping '-' and '_', which maps StapleTopLeft to staple-top-left. An unknown name gives an empty string. Tests should check the folding both ways, the empty result for unknown names, that filtering respects the model's capabilities, and that "none" comes first.